Checking text for valid UTF-8 is slower than it needs to be on ordinary input, which is almost all ASCII. Scanning for the first bad byte, replacing bad bytes, and answering a plain yes-or-no on validity all walk the text one byte at a time, and two of the three don't even treat ASCII specially. Large files pay for this on every load. All three checks should pass over ASCII quickly, and they should give the same answers as today, including the offsets they report.

Three loops in this file walk text through `ValidSequenceLength`. `FirstInvalidUtf8` has a shortcut that skips an ASCII byte with a single compare, but it still goes one byte per iteration. `ValidUtf8`, which looks for where replacement must begin, has no shortcut and calls `ValidSequenceLength` on a fresh substring for every ASCII byte. `IsValidUtf8` is a second copy of that same loop. All three do the same work, so the cost is spread across three places.

I want one helper that returns where the ASCII run starting at a given offset ends. It reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment or aliasing problem, and tests them against a mask of every byte's high bit. Byte order doesn't matter because the mask covers all eight bytes. If a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the job and stops exactly at the first byte at or above 0x80. So the returned position is the same one the old single-byte loop would reach. I'm choosing a plain word trick over SIMD intrinsics so the code stays portable. Both `ValidUtf8` and `FirstInvalidUtf8` then take the helper's result as their loop position, so the offsets they hand to `ValidSequenceLength` stay as before. `IsValidUtf8` can simply ask whether `FirstInvalidUtf8` returns npos, which removes the duplicate loop. The file needs `<cstdint>` and `<cstring>`.

Tests should check that the results are unchanged. They should cover empty input, inputs shorter than eight bytes, and all-ASCII input. They should place an invalid byte at every offset across a couple of word boundaries and check the reported offset each time. They should include a valid multibyte sequence that straddles an eight-byte boundary, and a high byte in the last position. For each case, the offset from `FirstInvalidUtf8`, `nBadOffset`, and the output of `ReplaceInvalidUtf8` should all agree with the expected values.